Output from child processes is read on background threads, one line at a time. If handling a line throws, the exception escapes the reader thread, which can end the whole launcher. The reading also stops, so a child that still has output to write can block on a full pipe. A fault in a reader should be reported as text. The pipe should still be drained so the child can finish.

Today `read_lines` hands each line of a pipe to a callback, and anything the callback or the read throws propagates out. The tool-output forwarder and the mangosd output pump call it directly on their own threads, so an exception there probably reaches the thread boundary and terminates the program. It also leaves the pipe unread, and a writer with more output than a pipe holds then waits forever. I don't want to put try/catch into every caller. I'll add a noexcept companion beside `read_lines` that catches everything and turns it into a message: `what()` for a std::exception, a fixed text otherwise, and an empty string if even that allocation fails. It then keeps reading into a stack buffer and drops the rest until end of pipe or a read error. Returning an optional string lets each caller log "ERREUR lecture de la sortie de …" through its line sender, guarded in case formatting itself throws.

The process test should pin down both halves. First, a shell loop writing 20000 lines, where the callback throws on the second line. The returned text must equal the thrown message, the callback must have run exactly twice, and the child must still exit with 0, which proves the pipe was drained. Second, a normal short run must return nullopt.